When the list box is opened over a window that already uses window handle 8, such as the results browser, closing the box leaves the screen in a bad state. Reopening handle 8 shuts the browser's window. The box's buttons also take handles 41 to 46, which overwrite the browser's scroll bars and buttons. After the box is dismissed, the window underneath should still be open and the stack should be as before. Its buttons should work again, and the screen should look exactly as it did, so users can keep working in the browser.

Right now PickFromList always opens its box on the fixed handle kWindow (8). It calls OpenWindow on that handle and checks CurrentWindow against it. DrawEntries reads the colours from ui.windows[kWindow], and at the end the box does CloseWindow(ui, kWindow). The box also opens buttons on the fixed handles kScroll through kBelow, which are 41 to 46. This works only when nothing else holds those handles. The results browser does hold them: it keeps its scroll bars and buttons at 41 to 48, and it probably sits on window 8 too. When the box reopens handle 8, that closes the browser's window. When the box opens its buttons, they overwrite the browser's button records. After the box closes, the browser is gone or has dead buttons.

There are two separate collisions, and I'll handle them differently. For the window, the cleanest fix is not to touch an open handle at all. I'll add a small BoxWindow helper. It returns 8 when that handle is free, as it usually is, so the common case keeps the same handle. Otherwise it searches down from kMaxWindows for a free one. If every handle is taken it falls back to 8. That case is degenerate and I won't try harder. DrawEntries then takes the window handle as a parameter instead of reading the constant, and the window-top lookup, the CurrentWindow check and the close all use the chosen handle. I'll rename the constant to kUsualWindow so it's clear it's only the preferred handle.

The buttons are harder. Their numbers are baked into event handling: WaitForEvent focuses kOk or kCancel, and the event codes are matched against them. Renumbering them dynamically would spread through the whole loop. Saving and restoring is simpler. Before opening the box, I'll copy ui.buttons over the range kFirstButton through kLastButton (41 to 46) into a std::array of Button. After CloseWindow, I'll put each saved button back. There's one condition: the saved button must have been open, and its owning window must still be open. That stops stale records from coming back, for example buttons that belonged to a window that has since closed. The box's own buttons, which presumably close with the box's window, then disappear. The browser's buttons at 47 and 48 are outside the box's range and need nothing.

For edge cases: when the offset puts the box off screen, the early return of 0 happens before any button is opened, so there's nothing to restore. The window check simply uses the chosen handle there. The std::array needs the array header included. DrawStatusLine still runs after the close, as before.

This interacts with the existing tests. The test harness's Show helper leaves a box open on some handle. If a later PickFromList finds handle 8 occupied, it now picks another handle instead of replacing the old box. So the fixture's Pick and the geometry test should probably close window 0 first, which I take to mean closing all windows, so each call starts from a clean stack.

The new test should open window 8 with a scroll bar at 41 set to state 3 and an Exit button at 43. It should snapshot the screen, then run the box with Down and Enter, and check that the result is 2. Afterwards it should check that the stack is just {8}, that button 41 still reports state 3 and 43 reports 1, and that 42 reads 0 because the box's OK is gone. Every screen cell should match the snapshot. Finally, a click on the underlying Exit should still come through as a button event for 43.